Each dialog builds its own foot band with an "OK" and an "Annuler" button. That duplicates code, and the band's object name, margins, button order and default-button behaviour can drift between dialogs. I want one shared way to add this band so every dialog looks and behaves the same.

The shared dialog helper header offers ApplyDialogStyle, which takes the form and its button panel, and PlaceDialogOnScreen. Building the button panel itself is left to each dialog. I add one more free function beside those. It creates a child QWidget named "pnlButtons" with a QHBoxLayout, 12/8 margins and a leading stretch, so the buttons sit on the right. It then adds "OK" (btnOK, default) and "Annuler" (btnCancel, with autoDefault off so Enter never lands on it), appends the band to the caller's QBoxLayout, and returns it so the caller can pass it to ApplyDialogStyle.

The buttons come back through reference-to-pointer out-parameters rather than a struct. That keeps call sites close to existing members like btnOK, and the caller still connects the clicks. The header only needs forward declarations of QBoxLayout and QPushButton, and the implementation includes QPushButton. The existing dialogs probably still need a look to move them onto this function. A test should pin down the object names, the default and autoDefault flags, the button order, and that the returned band is the widget added to the layout.